The source files are not consistently formatted. Trailing comments in the FrameFitInput struct are aligned one column further out than the formatter's alignment places them, and other files break long lines or short function bodies differently. Everything should match the project's formatting style, so reformatting runs produce no noise.

In this header, the trailing comments on the four FrameFitInput members sit with three spaces after the longest declaration, `QSize childWindowSize;`. A formatter that aligns trailing comments would leave two spaces there. Across the other changed files the pattern is the same. Continuation lines are rebroken to fill a wider column limit. Short one-line function bodies are split onto separate lines. QTest::newRow chains are rewrapped. The cause is probably that the code was hand-formatted or formatted under older settings. The fix is to run the project's formatter over the touched files rather than hand-edit each spot, because hand edits would drift again.

Nothing here changes behaviour. In this file only the whitespace before the comments moves, and the members, their order and the comment text stay the same. No new test is needed. The existing GeometrySuite rows should still pass unchanged. A formatting check in CI would be the thing to pin this down, and that probably still needs a look.